The client accepts configuration texts that hold a NUL or other control byte. A provider's base_url, a specs_path, or a CORVANE_SPECS value can therefore name one thing when it is checked and a different thing when it is used. libcurl reads a URL only up to a NUL, and opening a file cuts the path at the same byte, so a different host, path or file can be reached. The proxy variables have the same gap. Each such value should be refused when the client is built, with an error that names the offending key, and no request should be sent.

Today roster_path returns config.specs_path as given, or falls back to nonempty_unicode_env for CORVANE_SPECS, and Client::create passes the result straight to load_roster_file. In check_declaration, a declared provider the registry knows is skipped with a bare continue, so its base_url is later used exactly as written. A std::string can hold an embedded NUL, but anything that takes the c_str of that string stops at the NUL. libcurl does the same with a URL. So the text our code looks at and the text that actually reaches the network or the filesystem can differ.

I want to refuse such values, not strip the bad bytes. Stripping would quietly change where the client goes, and the user would never learn that the configuration was malformed. For base_url I check for any control character with text::has_control, not only NUL. A newline, tab or DEL has no place in a URL either, and our URL parser drops some of these while libcurl may not. Paths are different: newlines and tabs are legal in file names, so path_fault refuses only a NUL. The error category follows whose fault the value is. A bad specs_path is InvalidInput, like any other bad configuration field. A bad CORVANE_SPECS is InvalidRoster, matching how other roster faults are reported.

To refuse a path, roster_path has to be able to fail. It becomes a Result wrapping an optional path, and Client::create checks it before it touches the registry. The base_url refusal fits into the existing loop in check_declaration and names the provider. HTTPS_PROXY is read while the client is built and is refused as Internal. I still need to confirm where that check belongs, probably in the HTTP client's construction.

The test has one trap. A NUL in a plain string literal ends the std::string at that byte, so the cases must be built with std::string_literals ("..."s), or nothing reaches the check. I want cases with a NUL mid-URL followed by more host text, a NUL and trailing junk after the path, and a newline, DEL and tab in the URL. I also want a NUL in specs_path and one in CORVANE_SPECS, each checked against the exact message.

The proxy case needs the process environment, so it needs a scoped helper that sets HTTPS_PROXY and restores it afterwards. The loopback server should record zero connections across all the refusals. Finally, the same base_url and specs_path without the bad byte must still build, so the test shows that the refusal comes from the byte and not from something else in the values.